The command-line render output can only write the picture exactly as the window shows it: screen colours, no caption. The GUI is gaining paper-colour exports and captions on exported pictures. The command line should be able to produce the same output, so that scripted renders match what a user exports from the window.

Today WriteRenderOutput takes the output path, the window's image, the PictureRecorder, a scale and an optional overlay callback. It picks PNG, SVG or PDF by the path and replays the recorded calls. The overlay only ever paints over a copy of the PNG. Nothing lets a caller ask for paper colours or a caption block, yet the platform export path (ExportPicture and WritePicture from picture_export.h) already handles both. I would rather route those requests there than duplicate page layout here.

Adding two more defaulted positional parameters would make the call sites fragile. Instead I'm grouping Paper, an optional PictureCaption and the overlay into a small struct with a default, so existing callers that pass nothing still compile. When paper or a caption is asked for, I build an ExportPicture from the recorder's calls, size and scale, and return WritePicture's result. In that path the overlay is ignored, and the header comment must say so. Callers that passed an overlay lambda need updating to set the Overlay member instead. A test should check that a plain PNG still gets the overlay, and that a captioned render grows the page height.